Backups always go to the "Sicherungen" folder inside the home folder, and there is no way to choose another place, such as a second disk. Users want to set the backup folder in the options. The choice should persist in the settings file and be read at start-up like the database and archive paths.

Today FileLocations::readPaths reads [Pfade] "Datenbank" and "Archiv" plus the server choice, and FileLocations has archiveFolder but nothing for backups. I add a backupFolder member that stays empty by default. An empty value means backups go to "Sicherungen" in the home folder. readPaths reads [Pfade] "Sicherung" and throws RuntimeErrorException on a read error, just as it does for the other entries. I store the default as empty rather than as a full path, because an empty value still follows a moved home folder.

OptionsApplier has to check the typed folder. It should refuse values the ini file can't store, and folders it can't create or write to. It also has to write "Sicherung" and show the current folder back in the dialog. Tests should cover the menu backup-and-restore path, a CLI backup to a full disk that reports the missing space, and a full disk that deletes none of the existing copies.